The G13 and G136 link test files each carry their own identical copy of the StallOnce helper, which stalls the PC once for a set length after a delay. Keep a single shared definition so the two copies can't drift apart when the stall behaviour needs adjusting.

Right now this test file defines StallOnce locally. It holds a sim::StallFault built as {bench, 0, 1}, plugs it into the bench, starts it, and schedules stall_at(bench.now() + after, length). The destructor unplugs it. The G136 test file has the same struct byte for byte. Duplicated test scaffolding like this tends to diverge quietly, so I'll move it into a shared common header, common/stall_once.h, next to counting_port.h, under a test namespace.

I'd rather not rename every StallOnce use in either file, so each file gets `using test::StallOnce;` where the struct used to be. The shared header needs to keep the exact semantics: plug on construction, unplug on destruction, the same StallFault arguments, and a relative `after`. That way the existing G13 and G136 scenarios act as the regression check. I still need to confirm the new header is reachable through the test include path, and that `test` doesn't clash with any existing namespace in either file.